Our frameless dialogs are modal, but nothing marks them as modal. The window behind looks exactly as usual, and a click on it does nothing at all. Nothing tells the user a dialog is waiting. When one dialog opens another, there is no clear rule about which one is in front or which one Escape closes. I want the window behind an open dialog dimmed with a translucent veil that follows the theme. A click on that veil should dismiss the topmost dialog, the same way Escape does. When a dialog closes, the keyboard should return to what it covered.

Today AppDialog is a plain QDialog. It has no frame, it paints its own panel and headline, and it stays centred over the main window. Its showEvent only calls the base class and centreOverMainWindow. Modality is left entirely to Qt. Qt throws away every click on a window that a modal window blocks, so the window behind cannot even receive a click. That is the root of the problem. I could paint a veil over the parent easily enough, but a click on it would never arrive.

So the dialog keeps its modal state as far as the program sees it: open() and isModal() do not change. Only the native window's modality is set to NonModal, and this happens in showEvent, before the native window is shown, because that is when modality takes effect. The job of blocking the window behind moves to a child widget laid over it, a scrim. I considered a grab or a modal overlay window, but a child widget is simpler. It dims exactly the covered window's area, and it tracks resizes through an event filter on that window.

The scrim has to stop all input to that window. For the mouse, it overrides every handler to swallow the event. It dismisses only on a true click: a left press followed by a left release inside its rect. The double-click event clears the pressed state, so the second click of a double click cannot also close the dialog now on top. Keys are harder, because they go to the focused widget, not to the window. I therefore install the filter on qApp as well. Any key press, key release or input-method event aimed at a widget whose window() is the covered window is dropped, and activation goes to the topmost dialog. A WindowActivate on the covered window does the same, so the keyboard never stays behind the dialog.

To know which dialog is topmost, I keep a static list of QPointer<AppDialog>, oldest first. topmost() walks it backwards and returns the last one that is still alive and visible. A dialog removes itself from the list and re-appends itself when shown. It leaves the list when hidden and again in the destructor, since these dialogs delete themselves on close. The scrim is held in a QPointer and is created only if none exists, so showing a dialog twice does not stack veils. A nested dialog whose parent is another dialog puts its scrim over that dialog's window. A dialog with no parent gets no scrim.

On hide I have to hand the keyboard back myself, because hiding can leave no window active. I note whether this dialog had the keyboard (no active window, or this one). Then I remove the scrim and the list entry. If it had the keyboard and the hide was not spontaneous, I activate the topmost remaining dialog, or else the parent's window. Since the native window is no longer modal, showEvent also has to call activateWindow, which Qt used to do for modal windows. ThemeColors needs a new scrim colour in every theme, and the header needs the destructor, topmost, hideEvent, removeScrim and the QPointer member. I still need to check each theme definition to fill in that colour.

Tests should pin down several things. A click on the scrim rejects only the topmost of two stacked dialogs. A double click closes just one. Key events sent to a widget in the covered window are swallowed. The scrim follows the parent when it resizes. After a dialog closes, the scrim is gone and topmost() returns the dialog below it, or null.